When `velm report` is given a `--sections` file and that file fails to load, the error does not say which file is at fault. A user gets a bare "ValueError: Unknown report section class 'Foo'" or "WCF must be a finite number…" with no way to tell whether the model or the sections file caused it, since two files go into the command. Loading failures of the sections file should name that file, quoted the way the tool quotes paths elsewhere. The reported line number should still appear. A sections file that is not valid UTF-8 should be reported the same way.

Right now `report` either adds a default `TackleStudySection` when `options.sections` is empty or calls `report->load_sections(sections)` and lets any `Error` go up unchanged. The CLI then prints the kind and the message, plus a line suffix when one is set. For a bad class name, an invalid `code` or a `WCF` of 0, the user sees only what the loader said. The same kind of message could in principle come from the model, so nothing tells the user which of the two files to open.

The fix belongs at the point where the command knows which path it read, not inside the loader. `load_sections` gets the file's contents and probably does not know the path. Passing the path into the loader would widen its interface for a need that only the command has. So I wrap that one call in a try/catch on `Error`. I build a new `Error` with the same `kind()` and prefix the message with "sections file ", the `repr_str` of `options.sections`, and ": ". I copy `line` across so the "(line N)" suffix still prints after the message. Keeping the kind matters because the output starts with "ValueError:" and tests and users rely on that. I only catch around `load_sections`. Failures in `produce` already carry their own "section '…' failed" framing and must not pick up the prefix. Model errors such as the NameError case stay untouched.

I need to check whether `Error` has fields other than kind, message and line that would be lost by building a new one. I also need to make sure `repr_str` can be reached from the report command. Invalid UTF-8 in the sections text is an edge case. The byte 0xff inside a string literal should surface as a ValueError about non-UTF-8 text, with the byte and "(line 1)", and the prefix comes before it. This only works if the UTF-8 check happens inside `load_sections` and is thrown as an `Error` that the try/catch sees. I should confirm that.

In the test, the temp file's path is not fixed, so the expected strings cannot spell it out. I'll put a `%S` placeholder in the expected `err` of each sections-file row. The loop copies `row.err` into a local `err`, writes the sections file and then replaces `%S` with `velm::repr_str(args.back())`. For that the test needs `velm/core/text.h`. The existing checks for a trailing and a leading "..." then run against the local string, so the starts-with case for the `__import__('os')` row still works with the prefix in front.

The rows to update are the unknown class, the non-list sections file, the bad `code` and the WCF of 0. I'll add a new row for the non-UTF-8 file. Rows about sections that fail in `produce`, such as the scene without slings or the object without mass, keep their current messages. That shows the prefix is limited to loading.

The test should pin down three things. Loading errors carry the exact quoted path. The error kind is unchanged. The line suffix survives the rewrap. The exit code stays 1 in every case.